A `Mark` currently carries its shape as a raw character, '0' for a rectangle and '4' for an ellipse. That is the byte stored in the mark table. Every caller, including the picture view, the painter, the printing code and the tests, has to know those characters. Meanwhile the tool the user draws with is already a `MarkShape`, so code keeps translating between the two. A mark should carry a `MarkShape`, and the stored characters should be known only where the table is read and written. Writing a curve-shaped mark, which is never a real mark, must leave its entry free.

Right now `markAt` copies `entry[0]` straight into `mark.shape` as a char and rejects anything other than '0' or '4'. `putMark` writes `uint8_t(mark.shape)` back unchanged. `paintMarks` draws an ellipse when the shape is '4' and a rectangle otherwise. `PictureView::finishMark` converts its `MarkShape` tool into a character with a ternary. So the file format's shape characters leak into the public struct. The header already documents them as part of the table layout, and they should stay at that level and go no further.

I'll change `Mark::shape` to `MarkShape`, defaulting to Rectangle. I'll add two small helpers in the anonymous namespace. One maps a byte to an optional shape: '0' gives Rectangle, '4' gives Ellipse, and anything else gives nullopt. The other maps a shape back to its byte. I could reuse the enum's numeric values, 0 and 4, but those are the settings-file values, not the table characters. Rectangle's value is 0, and 0 is exactly the free-entry marker. So a cast would be wrong, and an explicit mapping is needed. `Curve` is a valid `MarkShape` but never a mark. Mapping it to 0 and returning early from `putMark`, after the memset, leaves the entry zeroed and therefore free. The alternative is an assert or an error return, and this is gentler. I'll document it in the header.

In `markAt` I'll parse the shape first and fold the nullopt into the existing validity check alongside the width bounds of 1 to 3. I'll assign `mark.shape` only once the shape is known good. In `paintMarks` a switch over the enum replaces the '4' comparison. It handles Curve by drawing a rectangle, with a note that it cannot come from the table; that keeps the switch exhaustive, so compilers stay quiet. The switch in the byte helper also keeps a trailing return for the same reason.

Other places need to follow. `finishMark` should assign the enum directly. Every test that builds a `Mark` with '0' or '4' switches to the enumerators. The garbage-entries test can no longer express an unknown shape through `putMark`, so it writes a valid entry and then pokes '7' into byte 0. The tests should pin down several things. An unknown byte is still skipped. Round trips keep Rectangle and Ellipse. A dragged mark reads back with the right `MarkShape`. Putting a Curve mark leaves `markUsed` false for that entry. The skipped count should stay at four.